Several Qt main-window test suites each keep their own copy of the same scaffolding. That covers resetting the global model, building and showing a MainWindow wired to a scripted prompter in a temp app directory, tearing it down and closing help viewers, a byte-reading helper, and the "load a shipped sample, choose a section, input and integrate" sequence. The copies have drifted: some null-check the action or section core and some do not. The scaffolding should be shared in one place so every suite sets up, tears down and computes a sample the same way. Test behaviour should otherwise stay the same.

Right now the 3D picture fixture builds its own MainWindow in SetUp. It resets mdlGlobal, writes an Ugly.ugl angle file, attaches the ScriptedPrompter and shows the window. TearDown resets the window, calls HelpViewer::closeAll and resets mdlGlobal again. The fixture has its own readBytes and a bare trigger that does no null check. pictureOfSection11 copies Sym_Oscill.mnkd into User/Run.mnkd, triggers mnuSymAUto and points core(11)->dataPath at it. It then calls afterAccept and commandsChanged, triggers mnuInput and mnuIntegr, and asserts there are no messages. It does not check that core(11) exists. The VarPar, export-menu and main-window fixtures repeat nearly the same body, each with small differences.

The need is pure duplication. I want one MainWindowTest base in the test support headers that owns app, ui and w. It should also provide SetUp and TearDown, trigger, a shared bytesOf, and a computeSample(menu, code, sample, target) that copies the sample under an optional target name. Each suite then inherits from it. For this fixture the one ordering wrinkle is that Ugly.ugl has to be on disk before the window is constructed. So the override writes the file first and then calls MainWindowTest::SetUp(). It does not write it afterwards, and it does not try to push the angle file into the base.

Because computeSample uses ASSERT internally, the failure only returns from the helper. The caller has to check HasFatalFailure() and return, or it would go on to open frmVarPar on a window that never computed. The VarPar fixture's own computeSample now forwards to the base with the same guard before it checks mnuVarPar. I keep button() and plot() here because they are specific to this suite. The main-window fixture keeps its own action() with an EXPECT_NE. I should check that it does not clash with the base trigger, since it drops its own trigger in favour of the inherited one. The export-menu fixture's one-line computeSample simply shadows the base overload, which is fine because it always passes the full arguments.

I considered a free function taking the window and prompter instead of a base class. But SetUp and TearDown, and the member names app, ui and w, are what every test body already uses. A base class keeps all those bodies unchanged. readBytes call sites become bytesOf via a using-declaration, so only the name changes.

No new test is needed. The existing suites are the check. The angle dialog test still has to match the saved Mine.ugl byte for byte, and the computation-with-phase-space test still has to draw after the shared compute path. The stricter null checks on the action and core in the base are a possible behaviour change. Any suite that silently relied on a missing action would now fail loudly, and that is what I want.